When the MCP server started with `quorvel mcp serve` receives SIGINT, SIGHUP or SIGTERM, it should stop serving and exit the same way it does when its input reaches the end, with status 0. Today there is no such guarantee for this case. The interrupt tests cover a direct prompt, the chat and sync, but not the server. Clients that host the server commonly close it with one of these signals and treat a non-zero exit as a crash. The server should shut down cleanly on all three signals, and tests should hold it to that.

The interrupt tests in this file run the built program once per case. For a prompt or a chat they expect an exit of 128 plus the signal, and for sync they check the checkpoint. There is nothing yet for `mcp serve`. The header comment says the prompt and the chat end with 128 plus the signal, and I think the server probably follows that same path or just dies of the default action. For a stdio server that has been told to stop, though, the normal outcome is the exit it already makes at end of input. The signal handling in the server itself still needs a look and most likely needs work, so that a signal ends the serve loop and the code falls through to its ordinary return of 0.

For the test I derive a parameterised fixture from `Interrupted` so the home directory, the stub service and the scratch directory are reused. The parameter is SIGINT, SIGHUP or SIGTERM, and each instance is named with `sigabbrev_np`. The main risk is a race: if the signal arrives before the handlers are installed, the default action kills the process and the test is flaky. To avoid that, the test writes a JSON-RPC ping, waits with `poll` for output for up to 20000 ms, and reads the reply before it sends the signal. A reply means the server is inside its loop. That requires `<poll.h>`.

After the signal, the test waits up to 15s, then closes the child's three descriptors, and only then asserts. Closing first means a failing assertion cannot leak them. It asserts that the wait returned, that the child exited normally and not through a signal, and that the exit status is 0. The header comment needs updating to describe the server case.